The device name typed on the settings page is accepted as long as it fits 32 characters. A name can still hold a control character, NUL, a lone surrogate or U+FFFE. The settings file cannot carry such a name, so the device would end up with a different name or with a settings file that cannot be read. The page should refuse such a name with a clear message and keep the current name, while still accepting CR, LF, tab and symbols beyond the BMP.

Today NameField::ReadFromUI takes state.Name and skips it in one early case. It fails with PageTooLongText when the name exceeds MaxLength. Otherwise it copies the name into Value. Nothing checks whether every character may appear in an XML 1.0 document, so a forbidden character reaches the settings document. It would probably then be dropped or mangled on save, or give a file that the load path, which now checks well-formedness, refuses. I will reuse the shared IsXmlText helper in the new xml_check header. That way the rule for what a name may hold is the same rule the loader applies to the whole file, and I do not need a second character filter here.

The check goes after the length test and before Value is set, so a refused name leaves the value untouched. The failure message is fixed and does not echo the name, since the name holds the offending character.

Tests should cover a control character, NUL, a lone high surrogate and U+FFFE. Each should be refused, with the fallback name still shown. A name with CR, LF, tab and a surrogate pair beyond the BMP should be accepted unchanged.